Choosing Output → Res2dinv today shows the error-floor box, as if the written file carried per-datum errors. A Res2dinv file holds no errors, so the box is misleading. The box should appear only for the unified pyGIMLi/BERT output. Each entry's options frame should be titled by its format, so the user can see which output they are setting up.

In output_frame_layout, the unified and res2dinv kinds share one case that sets line_list, ip_variable, value and error_floor all true. The only differences are the caption, res2dinv_layout and decay_error. So the Res2dinv entry shows Frame_error_floor even though its file has nowhere to put an error. The fix is to keep the shared case but make error_floor depend on the kind, true only for unified. That is the same pattern the case already uses for res2dinv_layout and decay_error. Splitting the case into two would duplicate the common flags for no gain. UBC already hides the floor, and the existing test checks that, so it needs no change.

In the UI test, I rename the res2dinv menu test to say the floor is absent. It should assert that Frame_error_floor is hidden while Combo_res2dinv_layout is still visible. It should also compare the Frame_outputvariable group box title against the caption, "Res2dinv output" here. Switching to the unified entry should show the floor again and title the frame "Unified data output (pyGIMLi/BERT)". That pins down that the caption reaches the group box and that the floor follows the kind both ways.